The test helper that decides whether a build log line is a report line keeps its own list of prefixes. That list can drift from what the build itself considers info or warning lines. The tests should classify log lines the same way the build report does, so that a change in one place cannot silently break the other.

Today `isReportLine` in the test support header returns true for lines starting with one of four prefixes: "Warning: ", "Tiles file: ", "Screen ", or "Screens: ". That duplicates knowledge that belongs to the build report. The report is now getting a classifier, `logLineKind`, which sorts every line into Progress, Info, Warning or Error. Its Info prefixes are the same three, and warnings are detected through `isWarning`. I'll include "pipeline/build_report.h" and define a report line as any line of kind Info or Warning. I'm not copying the prefix list again or re-deriving it from `kBuildStageLines`, since either would just reintroduce the drift.

One subtle point: warnings are now decided by `isWarning`, not by a literal "Warning: " prefix. Those should agree, but I should check. Stage lines and "Success!" must stay non-report lines, and they come out as Progress. Error and "Cancelled" lines come out as Error, so they are not report lines either. The tests that filter log output with this helper need to confirm that stage, success and error lines still pass through unfiltered.